The object-store client interface can write a key unconditionally or only when it is absent, and can delete conditionally on version. It cannot overwrite an existing object only while that object still has the version the caller read. Lock renewal on remote stores needs this compare-and-swap so a holder can extend its lease without overwriting someone else's lock.

Today ObjectClient offers put, create (which returns kAlreadyExists when the key is taken), head, and remove with an optional if_version. For an update, the only option is a blind put. That lets a lock holder overwrite a lock another holder has since taken, so a lease renewal on remote stores cannot be made correct. I am adding a pure virtual replace to ObjectClient that takes the body and the version to match. Its error contract mirrors remove: kVersionMismatch when the object has a different version, kNotFound when it is gone, and kConditionUnsupported when the store refuses the condition. In every failure case nothing is written.

The comment also notes that a store may report a mismatch for a missing object, so callers should treat kVersionMismatch and kNotFound alike. ClientLockBucket will map both to false.

Each implementation needs this. In S3, replace becomes a PUT with If-Match, and a 409 counts as a mismatch. In GCS, the boolean in upload gives way to an optional ifGenerationMatch, and generation "0" is refused in replace.

Tests should pin these cases:
- An empty version yields kConditionUnsupported.
- A stale version yields a mismatch, and the object is left unchanged.
- A deleted key yields kNotFound or a mismatch.
- A matching version succeeds.

Any other ObjectClient subclasses or fakes probably still need a look.